The battle HUD draws the wrong sign pictures. The digits are right, but a terrain value's plus sign shows the hidden mark and a hidden value shows a plus. Each glyph, the signs and the hidden mark included, should load the picture it stands for.

BattleHud_Init loads glyph g from BATTLE_HUD_GLYPH_PICTURE + g for every g below BATTLE_HUD_PICTURE_GLYPHS. That works for the digits, because glyphs 0..9 map to 24512..24521. The sign pictures are in a different order from the glyph numbers, though. Picture 24522 is the hidden mark, then come the minus, the suffix and the plus. The glyph numbers run plus, minus, suffix, hidden. So glyph 10 (plus) and glyph 13 (hidden) trade pictures. Minus and suffix happen to land on the right ones.

I will keep the glyph numbers as they are. Renumbering them would affect the formatting code and the terrain and number tests that use HUD_GLYPH_PLUS and the rest. Instead I will add one public mapping from glyph to picture, with a small table for glyphs 10..13, and have Init use it. Any glyph outside 0..13, including HUD_GLYPH_BLANK and negative numbers, returns -1. Init still replaces the blank slot with a blank texture, so blank is unaffected. The test should check both digit ends, each of the four signs by its named constant, and that blank maps to -1.